Link rectangles on text in exported PDFs do not line up with the words the reader actually draws. This is worst for right- or centre-aligned lines and for lines split into several runs. A sentence's closing full stop is also swept into a web link. Each link should cover exactly its word where the text lands, and should point to a usable target.

Right now the header declares WriteLinks taking a bottom Y string, which suggests links get written run by run. Their rectangles come from positions estimated before the text is placed, not from where the reader puts each character. So when a line has several run stores, or alignment moves the pen, the rectangles drift away from their words. My plan is to remember, for each character of the line, the left and right edge in points as drawn. I'll fill this from the font's widths at the Tf size plus the TJ adjustments, and leave NaN wherever nothing was drawn. I'll also keep the bottom of the first run. WriteLinks then runs once, after every store of the line has been written, using a due flag.

RenderTextItem has to reset the spans to the line's length and clear the due flag. WriteStoredRuns needs to shift the start point of aligned text by the width actually drawn. The tests should check that each rectangle matches its word's box. For a word that ends a sentence, the rectangle should stop before the full stop. The URI should read http://www.example.com rather than the bare text.